When a batch finishes writing its entries into the pane, or a series is generated, a screen reader user hears nothing about the outcome. They should be told plainly how many numbers were translated or generated, with correct singular and plural, so they know the work is done.

The header holds the user-facing texts, such as VersionText, PrintJobTitle and the about notice. The main form is about to announce results through an announcer tied to the status bar. For a single conversion or a message, it can simply read the pane's text aloud. A batch is different: reading back every entry is useless, so the form needs a short summary. I want that sentence built here, beside the other texts, rather than assembled in the widget code. I am declaring EntriesAnnouncement(std::uint64_t entries, bool generated), which needs <cstdint>.

The count is 64-bit so it can take whatever SlicedBatch::entries() returns without narrowing; that return type probably needs a look. The flag chooses "generated" over "translated". The one real edge case is a count of exactly one, which must give "1 number translated." and not "1 numbers". Tests should pin down the exact strings for 1, for several, and for the generated case.